When a device reports a value that a drop-down has no item for, the form keeps showing whatever was selected before, whether a default or another unit's value. Writing the form back then sends that stale value as if it were this unit's. The drop-down should show and keep the unit's actual value, and reading the next unit or file should not leave it behind.

Today the list item in the header carries only display text, and the combo can only select. SelectItem raises "itemselect", so even a fill looks like a user pick. There is no way to drop a single item. When a reported value matches no listed item, the fill leaves the selection unchanged, and the write path later derives a value from that old selection. I want an item to be able to carry the unit's raw bytes in an optional field. Then the form can add such an item, select it, and have the write path hand back those bytes unchanged instead of running them through the list's write rule. Putting the text into the label alone would not work, because the write rules look at the index and text and would misread it.

The combo also needs two new operations. SelectItemQuietly sets the index with signals blocked, and RemoveAt removes an item and its entry in items_. Both reject an index that is out of range, and SelectItemQuietly also accepts -1 to clear the selection. Before each quiet fill, the form removes any unit items left over from the previous fill; a pick does not. Tests should check three things: a value with no listed item is shown and written back exactly as the unit gave it, a second fill does not pile up such items, and a quiet select raises no "itemselect".